A camera slot can only be set to a live capture device today. Users want to pick a video clip file as a camera's source too: clips from the clips folder and any file chosen through Open File.... The choice should be remembered in the settings and started like a device. The camera listing that feeds the device dialog must therefore carry the files beside the device names.

Today CCameraStarter keeps the newest listing as a plain vector of names from VideoDeviceNames(). ListNow fills a name vector and waits at most timeoutMs. ListLater delivers names to the `listed` handler. Nothing in that path knows about files, so the device dialog and StartCamera cannot offer or resolve a file entry. I'll have the core keep a SourceListing from ListSources() (see SourceList.h), which holds the names plus each entry's file. The name-only ListNow and the `listed` handler stay as they are, built on the richer listing, so existing callers don't change. I'll add a ListNow overload that returns the whole listing, and Newest() to read the last one without posting a job. Only a forward declaration of SourceListing goes in the header.

Edge cases: before the first listing Newest() is empty. When ListNow times out, it returns false and hands back the newest known listing, maybe empty. StartCameras must call RememberFiles before the first listing so the chosen files show up in it. A test should check that the name-only ListNow returns exactly the names of the full listing, and the same result when a timeout occurs.